The controller test file does not match the project's formatting rules. Two includes are out of alphabetical order, and the SetUp line that builds the per-test home name runs past the column limit. Fix the file so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only change to the controller test. Two include groups are out of order. Among the standard headers, sstream comes before memory. Among the project headers, the game_record_io include sits after the enginehost headers instead of next to game_controller. In ControllerTest::SetUp, the expression that joins test_suite_name() with "." and the test name into the PrivateHome argument is one long line, which is probably over the column limit.

I'm reordering the includes alphabetically within each existing group and wrapping the std::string construction so its argument goes on its own line. The group boundaries and the string logic stay the same, so include dependencies and behaviour are unchanged. Running the formatter is better than editing by hand because that is the check the file has to pass. Nothing new needs a test; the existing tests should simply still compile and pass.